Signature expiry is decided wrongly. A signature's expiration subpacket holds a number of seconds after the signature's creation time, but today that number is compared with the current clock as if it were an absolute date. Nearly every real lifetime then looks long past, and signatures are marked expired when they are still valid. An expiry found only in the unprotected unhashed area also seems to count. I want a signature marked expired only when its signed creation time plus its signed lifetime lies before now. Both values must come from the hashed area.

Right now parse_sig_expire reads the stored value and compares it with pellax_get_utc_time. If the value is non-zero and the clock is past it, the function sets sig->expired. The value is a lifetime, not a timestamp, so the comparison is wrong. A one-year lifetime is a small number of seconds, and any present-day clock is far beyond it. parse_sig_sub_packets walks both the hashed and the unhashed area, so this handler probably also runs for an unhashed expiration subpacket. Anyone can edit that area, and it should not change the outcome.

I can't fix this inside the per-subpacket handler. To compute the deadline I need the signed creation time, and that subpacket may appear after the expiration subpacket in the area. The handler also probably can't tell which area it is reading. So I'll decide expiry once, after the loop over both areas succeeds. I'll replace the final PELLAX_OK in parse_sig_sub_packets with a call to a new function. That function resets sig->expired to 0. It then uses parse_sig_subpkt on the hashed area alone to look up SIGSUBPKT_SIG_EXPIRE, and after that SIGSUBPKT_SIG_CREATED. The signature is expired when now is strictly greater than created plus lifetime. I'll do the sum in uint64_t so it can't wrap. I need to check that calling parse_sig_subpkt a second time only locates data and doesn't repeat side effects on sig. The comparison goes in parse_sig_expire stops setting the flag. Its time lookup and error path stay as they are.

Edge cases. With no hashed area, or no expiration subpacket, or a lifetime of zero, the signature never expires. If the signed creation time is missing, I count the lifetime from 1970. That marks the signature expired rather than quietly treating it as valid. If the clock returns 0, I log and return PELLAX_ERR_TIME, the same as the existing handler does. If now equals the deadline exactly, the signature is not expired. A key expiration subpacket is about the key, not the signature, so it must not feed into this flag.

Beyond this, I should look at the code that reads sig->expired to confirm it expects the new meaning. I should also check whether key expiry was ever being set through this path. If it was, that case needs its own relative check rather than being dropped.

Tests should cover several cases. A creation time plus lifetime still in the future is not expired, and one already in the past is. The exact boundary is not expired. A zero lifetime is never expired. An expiration only in the unhashed area is ignored. A hashed expiration without a creation time is expired. A creation subpacket placed after the expiration subpacket still gets used.